In the demo's data sets, the carousel pictures and the menu icons come in only one form. A user who moves through the demo with the keys cannot tell which carousel item or menu entry has the focus, because the focussed item looks exactly like the others. Each of these pictures should also exist with a visible focus ring along its edge, in the light and dark sets and in the simple and full sets. The ring should use the set's focus colour, so that keyboard navigation is readable.

Today DataSetPictures pushes exactly one Pic per carousel slot. In the simple set it draws PlainItem into "carousel_plain.png" with the ckFive nine-patch. In the full set it draws Scene(cr, i, bDark) into "carousel1.png" through "carousel5.png" with ckNone. Nothing produces a focussed variant. The carousel button gets the same image for all five states, so the state that marks focus has nothing different to show. The cause is simply that no focussed pictures exist to use.

I want a second picture per slot, registered under new IDs IMG_CAROUSELIMG_FOCUSSED through IMG_CAROUSELIMG5_FOCUSSED. It should be drawn as the same scene with a ring on top. I will wrap the existing draw callable rather than copy Scene or PlainItem with a ring baked in. The wrapper saves the cairo state, draws, restores, starts a new path, and strokes a 3-pixel rectangle inset by 1.5, so it covers the outer three pixels of the 80×80 tile. The restore and new_path matter: the inner painter may leave a clip, transform or open path behind, and that would distort the ring. The ring colour comes from k.m_uiFocus, the palette in use. File names follow the plain ones with a "_focussed" suffix. In the simple set all five slots share "carousel_plain_focussed.png", as they already share "carousel_plain.png". The nine-patch of each focussed picture matches its plain one.

The icon generator elsewhere needs the same ring colour but draws through its own Painter path, not cairo. So I will expose FocusRingColour(bool bDark), which picks ckDark or ckLight and returns m_uiFocus, and declare it in the header. That keeps one source for the colour. The carousel observer must then pass IMG_CAROUSELIMG_FOCUSSED + index as the focus image. That relies on the five focussed IDs being consecutive in the resource enum, which still needs a look.

A test should check several things for every set: each focussed ID resolves to a file; its outer three-pixel border is in the focus colour of that set; its interior matches the unfocussed picture; and light and dark sets give different ring colours.